The QSO Timer window has no say in where it opens. When it has no remembered place, the window manager drops it wherever it likes, often far from the log entry window it was opened from. It should open centred on the window that asked for it, or on the front window when none is given, unless it has a remembered place.

Right now QSOTimer::instance() takes no argument, and the private constructor builds a top-level QWidget with a null parent. Nothing in between places the window, so only Event_Open, which probably restores a remembered box, decides where it goes. The find window needs the same treatment, so I'll give both the same shape. instance() gets an optional const QWidget* parent that it passes through to an explicit constructor. Near the end of the constructor, after the timer starts but before TF_Current_Open and Event_Open, the window is centred on the parent, or on the front window when the parent is null. Running the centring before Event_Open means a remembered place still wins. The Qt parent stays nullptr, because giving the window a real parent would change who owns it and how it is stacked.

Callers also have to change. showQsoTimerWindow in logentry should pass its LogEntry window, and the default argument keeps every other caller compiling. The X-server test should check that a window with no box opens with its frame centred on its owner. The check should allow the half pixel left over when the two sizes differ by an odd number. A second case should confirm that a window with a remembered box still returns to that box.